The progress line's pace text needs its edge cases pinned down. The rate must round exactly as printf's "%.1f" would, which is half to even on the exact value. Very slow rates, fractional elapsed times, nothing left to do and hour counts past 99 must all print sensibly. This matters because a line that disagrees with the usual formatting, or shows nonsense on long runs, misleads whoever is watching them.

progress_pace takes the items done, the items remaining, the items done before and the elapsed seconds. It returns the rate with one decimal in /s or /min, the elapsed time as h:mm:ss and the time left at that rate. The existing cases only use rates and times that come out even, so rounding is never exercised. If the rate is rounded by scaling and rounding half away from zero, 9 items in 4 s gives 2.3/s, while "%.1f" on the exact 2.25 gives 2.2. That formatting is the behaviour I want to match, rather than any home-grown rounding, so the test pins 2.2/s.

Other edge cases belong in the same test. An elapsed of 0.5 s must still show 0:00:01, beside 3998.0/s with one item left showing 0:00:00. Seven items in 363599.6 s must show 0.0/min, yet the time left has to come from the exact rate rather than the printed zero: that gives 201:59:59 left and 101:00:00 elapsed. Hours must also run past two digits without clipping.